Today the "Sound and Music Options" dialog does far more than edit options. It owns the music player, its timers, the audio back end and the built-in tune. It starts the output, and it shuts the player down when it is destroyed. So the program's sound lives and dies with a dialog, and the main window reaches the player through that dialog. I want the dialog reduced to an editor of the program's sound: switches, volume, choice, pause and ticked songs. The sound should exist, run and shut down on its own. That keeps the sound independent of any UI, lets the dialog be rebuilt or torn down freely, and makes both parts easier to test.

Right now TF_Music takes a MusicDialogOptions holding the sounds folder, the music folders, the RandState, an optional SoundBackend, a message callback, a help callback and a sleep function. In its constructor it does the following. It builds a SoundLibrary when no back end is passed. It creates the MusicPlayer with itself as the MusicView. It wires three QTimers (pause at 100 ms, finished at 250 ms, output rest at 1000 ms) to the player. It hands the player a loader for silent.mid from a Qt resource it registers by hand. It calls StartUp. StartSound opens the library once, after the first paint, and the destructor calls Shutdown. The dialog also implements NowMs, SetTimer and ShowMessage, none of which concern its controls.

The root problem is that MusicView mixes two roles. One role is the player's surroundings: the clock, the timers and the message box. The other is the dialog's widgets. I am splitting it. MusicControls will carry only what the dialog's controls provide: Visible, ItemTicked, SelectedItem, RepaintList, EnableMusicControls, SetVolumeBar and the rest. MusicView will derive from it and add NowMs and SetTimer, probably along with the message. The surroundings move into SoundOutput, a QObject that owns the back end, the player, the timers, the built-in tune and start-up and shutdown. TF_Main creates it from SoundOutputOptions, passing folders, rand and message but no help callback, because help belongs to the dialog. The dialog then becomes a thin editor. Its constructor takes a SoundOutput& plus a help callback, takes the player pointer from output.Player(), and attaches itself with AttachControls(this).

One alternative would keep the dialog as owner and just hide the timers. That leaves the lifetime coupling in place, so I am not taking it. Another would have the dialog hold a raw SoundOutput reference. But both objects are children of the main window, and Qt deletes children in an order I should not rely on. So I hold the output in a QPointer. The destructor detaches only if the output still exists. player_ becomes a plain non-owning pointer, which is fine because the dialog only uses it while the output is alive.

I have to watch the edge cases around detaching. The output must cope with having no controls attached, which means it presumably treats them as not visible. It also has to keep working before the dialog exists and after it is gone. StartSound leaves the dialog entirely, so whoever paints the first field must now call it on the sound object. The test hooks PauseTimer and FinishedTimer also leave the dialog, and tests that drove them need to move to the sound object. The Effect enum and kEffectCount leave the music header, and game/sound.h is now included there, so the effect numbers probably live in the game layer now. Their users need a look.

Some code elsewhere has to follow. TF_Main keeps a sound_ member, hands &sound_->Player() to the host, and adds *sound_ to MainWindowParts. The music resource registration and the sleep default move out of the dialog's source file. The build has to list the new sound_output files.

Tests should pin down several things. The dialog attaches itself on construction and detaches on destruction. Destroying the output first and the dialog second does not crash, and neither does the reverse order. The player keeps scheduling pauses and songs with no dialog attached. Cancel still calls OnCancel and restores settings. The music list is filled from the player the output owns.